Converting a fractional value to an integer or currency field can silently wrap around or give a different integer depending on which path converts it. A value at 2^63, or a currency amount beyond the 64-bit scaled range, should be refused with a conversion error. Halves should round the same way everywhere, away from zero, so one value always gives one integer.

Today TIntegerField::ConvertValue accepts a double when it is finite and lies within m_min − 0.5 and m_max + 0.5, then calls std::llround. For a 64-bit field, double(m_max) + 0.5 probably rounds to exactly 2^63, so 2^63 itself passes the check and llround cannot represent the result. TBCDField::ConvertValue just rounds d × 10000 and divides again, with no bound at all. So an amount like 1e15 is kept here and presumably wraps once it becomes a scaled 64-bit currency. Elsewhere, toInteger uses std::nearbyint, which rounds halves to even under the default mode, while VarToInt uses llround. So −2.5 can give −2 on one path and −3 on another.

I am putting one shared helper beside the Currency typedef. It rounds halves away from zero and returns nothing for a non-finite result or one outside [−2^63, 2^63). 2^63 is exact as a double, so that bound is a clean comparison. Both field converters go through it. The BCD one scales first and throws EConvertError when the scaled value does not fit. TCurrency::fromDouble, VarToInt, toInteger and VarToIntDef change over as well, and the Oracle mapping stops sending columns wider than 14 integer digits to otBCD. Tests should pin 922337203685477 accepted while 1e15, −5e15 and the text "1e18" are refused for ftBCD. They should also pin 2^63 refused for ftLargeint and −2.5 giving −3 for ftInteger.